A launch flag longer than a flag can hold is sometimes accepted as a short flag. If a project item, design criterion or screen value holds "YES", then many spaces, then more text, its head can be read and trimmed down to "YES". A value that long must count as no flag, and the launch flag should then read "NO", however the value reaches the object.

Today `SetLaunchFlag` copies the text into a `char read[kNameLen]` with `snprintf` and then trims it. It keeps the trimmed text only if the result is non-empty and no longer than `kLaunchFlagLen`. The copy cuts the text before any length check runs. "YES" followed by 200 spaces and an "X" probably loses its tail in that buffer, then trims to "YES" and passes. The item and criterion readers cut earlier still: they fill a `text[kNameLen]` and pass it on, so the whole text never reaches the setter. The screen path in `SetValues` goes through the same setter, so it is cut inside it.

My fix is to hold the text in a `std::string`, so the setter itself cuts nothing. Callers that read into a fixed buffer also pass its size. A text that fills that buffer without a newline may have been cut, so it becomes "NO". Text with a newline still ended its first line, so "YES\nsecond line" must still give "YES". The setter's existing comment about never cutting long flags stays as the rule. The tests should pin down four things. A long item flag gives "NO". A long criterion gives "NO". A long screen value sent through `SetValues` gives "NO". An empty `SetValues` leaves "NO".